Scripts name game-state groups and states freely, but names containing a "." do not survive a profile save. The store logs "'.' point is not allowed in game state name." and keeps the state anyway. When it is written, the dot is read as a path separator. The value then comes back under other keys. Worse, "door." and "door" collide, so the written profile no longer matches the data it was made from and fails its own check. A player can be lost at the next start. Every group and state name, whatever bytes it holds, should round-trip through the profile text exactly.

Right now `AddState` accepts a dotted name but logs the "point is not allowed" error. Writing goes through property-tree paths, which split on ".". So "a.b" in group "g" comes back nested under other keys, and the existing test even pins that loss with `EXPECT_FALSE(read.HasState("a.b", "g"))`. "door." becomes the path "door" plus an empty segment. That lands on the same node as "door", which is the mismatch the profile fuzzer turned up. The root cause is treating script-chosen names as paths, when they are plain keys.

One option the code suggests is to keep rejecting dots, but scripts already store such names, and the current code stores them despite the warning. Another is to encode the dot, for example as "%2E", or to switch to a different separator. Either one just moves the collision to another name. So I will look the names up and insert them as literal child keys, never parsing them as paths. The check-and-log for "." then goes away. I will drop the dotted-name assertions from `ReportsKeepTheirTextsAndGoOn` and keep its other report checks.

The new test should cross a list of awkward names as both group and state. The list covers ".", "", "/", " ", "..", ".x", "x.", "a..b", "door." next to "door", "%2E", "\\", a quote, a single NUL byte, valid multibyte UTF-8 and the invalid bytes FF FE. Each state's value encodes its group and state, so any aliasing shows up. The store is cleared of the empty default group first, since that group is not written. The test writes the tree and turns it into JSON text. It parses that text back under `TreeLimits::kProfile`, reads it into a fresh `CGameState`, and compares `GetStates()` and every `FindState` record. It also requires zero error lines in the log. Going through real JSON text matters because non-UTF-8 bytes and NUL must survive the writer's escaping. That escaping, and the profile-level round trip, probably need a look in the JSON writer and the profile-save path as well.